The voice's per-sample loop ticks both oscillator pairs one sub-sample at a time, even when the fast maths could compute both sub-samples of a pair in a single call. This wastes work in a hot path. Both sub-samples should be produced together when that is possible, with output float-for-float identical to today's.

Right now the voice builds two arrays, osc1 and osc2, of count pairs. It fills them in an unrolled loop that calls PdOscillator::tickPair for osc1Left/osc1Right and then for osc2Left/osc2Right on each sub-sample. That order matters, because no oscillator may hear what follows it. Those calls are sequential per sample, so a kernel that computes two samples at once never gets a chance to run. The sub oscillator already has tickPairTwice. I'll give the PD oscillators a matching tickPairsTwice that takes all four oscillators and returns the two arrays of two pairs. Under FastMath it uses a two-sample side-by-side kernel, but only when both pairs share a non-null kernel and no followed master can wrap, and so reset phase, within the two ticks. Otherwise it falls back to the same interleaved tickPair loop.

The voice then just destructures osc1 and osc2 and feeds them to mixedVoices as before. The loop's comment stays in the voice. This only works if count is 2, which I should confirm. Tests should check that output matches the per-sample path bit for bit. They should cover hard sync whose wrap lands in the first or second sub-sample, a master wrap on the previous tick, negative increments, and mismatched waves between the two sides.